Batch runs feel slow when a folder holds many short videos. Each video's slice runs as a fresh copy of the command-line program, so every video pays the full start-up of that program. Between one video finishing and the next starting, the batch loop can also sit idle for up to its polling sleep. Per-video overhead should be as small as possible, and the next video should start as soon as a slot frees. Output, per-video message files, timeouts and exit statuses must all behave exactly as they do now.

Right now `StartChild` builds an argv from the program path and the slice arguments and opens /dev/null and the two output files. It then forks. The child changes into the work folder, redirects stdin, stdout and stderr, and calls `execv` on our own executable. It returns the bare `pid_t`. The batch loop calls `waitpid(-1, …, WNOHANG)`, and when nothing has ended it sleeps a fixed 20 ms. So each video costs two things. There is a full exec with program start-up. There is also up to 20 ms of dead time after a child exits before the loop notices and calls `Start` again.

To remove the exec, I'll let the caller pass a callable entry point that runs a slice command line in-process. In the forked child I'll call it with the arguments and then `_exit` with its status, so no `execv` is needed. The batch command can build that entry from `RunCli` and the media graph factory, writing to `std::cout` and `std::cerr`, which are the child's redirected descriptors by then. The catch is the comment already in `StartChild`: after a fork, only calls that are safe in a copy of a threaded process are allowed. Running arbitrary slice code in the child is only sound when the parent has exactly one thread, because then no other thread can hold a lock at fork time. I'll check that before forking by counting the entries in /proc/self/task. Any error, or a count other than one, means we fall back to `execv` as today. Before the fork I'll flush cout, cerr and all C stdio streams, or buffered parent output would be written again by each child. The child flushes again before `_exit`. I deliberately use `_exit` rather than returning, so the child never runs destructors for objects that belong to the batch.

For the idle gap, a shorter sleep would still be polling. Instead I'll open a pidfd for each child with `pidfd_open` and `poll` on all of them, so the loop wakes the moment any child ends. I'll call it through `syscall(SYS_pidfd_open, …)` because Debian's C library declares `pidfd_open` without C linkage for C++. An older kernel may not provide it. In that case the descriptor is -1, and the wait helper just sleeps min(timeout, 5) ms and reports that it should look again. That is still no worse than today's 20 ms. A `poll` error returns -1, which is nonzero, so it also counts as "look again" rather than blocking.

The pidfd needs an owner, so the pid becomes a move-only `ChildProcess` that closes its descriptor in the destructor and on move-assignment. Moves leave the source with pid -1 and fd -1. A failed fork returns a default object, which callers test with `Started()` instead of `pid < 0`.

In the batch, `Running` holds a `ChildProcess`, so the reaping path has to move it out rather than copy it. `StopOverdue` kills by `child.Pid()`, and the fixed sleep is replaced by waiting on the running children's descriptors. The timeout I pass probably needs to respect the overdue limit, and I should check that. `BatchRun` and `RunBatch` gain an entry parameter, and `RunBatchCommand` now keeps its factory instead of ignoring it.

Tests should confirm several things. Each video's shots and messages files still receive exactly the slice's output, and parent output written before a batch is not duplicated in them. Exit statuses and "cannot start slice" records are unchanged. Overdue children are still killed and reported. A multithreaded parent still goes through exec. A batch of many tiny inputs should also no longer spend a fixed sleep between videos.